The CSV rows and the metrics file blank their readings only while the chip is unreachable. A tick that has no fresh reading for some other reason, such as one where nothing was ever read, still writes stale or placeholder temperatures, fans and voltages as if they were real. Blank them whenever the tick holds no real reading.

SampleRow now writes the temperature, fan and shown-voltage columns only when s.reachable() is true. It leaves them empty otherwise, so a tick without a reading still has the same number of commas. The metrics layout does the same with Shape::reachable, taken from !hardware_unreachable. Reachability is the wrong question, though. A tick can reach the chip and still have no reading of its own, for example before the first read completes. Then the arrays hold zeros or old values, and we publish them as this second's data. So I test "has a reading" in all three loops of the row instead of "reachable". I keep the reachable column as it is, because it reports something different. The comment should say that anything the chip said before this second is not a reading of it.

The metrics side needs the same rule. SameShape has to compare against HasReading(f), or the layout will not rebuild when a reading first appears. Sample::has_reading probably has to be true whenever reachable was, plus more. I still need to check how it gets set. Tests should cover a reachable tick with no reading, which must give empty columns with the column count unchanged. They should also cover the later tick that gets a reading, which must fill the columns and change the metrics layout.